The station's state (module table and list, module count, data state, device type, serial number, device address, overview origin, link table and its origin, link count) lives in global variables. Capturing or restoring the overview or the whole station therefore works only on that single global copy. Tests must reset the session between cases and cannot hold two stations at once. The goal is for capture and restore to work on a station object the caller passes in. Each window or test should own its station, with nothing hidden shared between them.

Today CaptureOverview copies ModuleTable, ModuleList, ModulAnzahl, DataState, DeviceType, SerialNumber, DeviceAddress and OverviewOrigin straight out of globals declared in DeviceValues.h. RestoreOverview writes them back. CaptureStation and RestoreStation build on those two and also handle LinkTableOrigin, LinkTable and AnzBefehle. Because of this, every snapshot is tied to the one global model. The device read, the status texts and the window all reach into the same storage. That is why the tests call ResetSession before each case.

These values are moving into members of a Station type. The functions here should take the station explicitly: a const reference for the capture functions and a mutable reference for the restore functions. I could keep parameterless wrappers that forward to some default station, but that would leave the hidden global in place, and getting rid of it is the point. Passing the station also keeps these helpers plain data copies. The field order in the returned aggregates stays as it is, so OverviewState and StationState do not change. RestoreStation has to pass the same station on to RestoreOverview.

Every caller needs its station supplied. That probably means the window, which now exposes station(), and whatever undo or compare logic uses these snapshots; those still need a look. The include changes from DeviceValues.h to Station.h. A test should capture one station, restore the snapshot into a different, freshly built station, and check that every field matches, including both origins. It should also check that the source station is left untouched.